The submit window fills and sends a download site's form only when it is an ordinary form in the top document that is already there once the page loads. Many sites build their forms differently: loose inputs sent by a script, forms drawn after load, forms inside a same-site frame or an open shadow root, and inputs a framework controls. Today a form in a frame even ends in "Error. No Form was found on this site." These forms should be filled and sent, and an answer shown in place should count as an outcome. Picture codes, challenge widgets and frames from another site should be left to the user with a clear notice. No page should keep the walk going forever.

Today the walk only looks for forms in the top document. The frames test spells this out: a page whose only form sits in a same-site frame gets one walk, one "No Form was found" dialog and no POST. Outcome detection probably depends on a new page finishing its load. So a script that posts JSON and writes a thank-you line into the current page never enables the outcome buttons, and the walk has nothing to do until something loads.

I want the walk to search wherever a site can put its inputs. That means same-origin frames, open shadow roots, and inputs outside any form. Those loose inputs can be treated as one page-wide form, and an input should be matched by its id when its form has no input of that name. The planner tests cover the id rules: a name in the form hides another input's id, and ids compare with their letter case. For loose inputs the walk cannot submit a form, so it has to click the button that sends, and the page's own script does the posting. A form drawn after load needs a short watch before the walk gives up. I make that wait configurable on PageDriver, so the window test can set 1500 ms while the late form in the test appears after 400 ms.

The framework-controlled input is the hard case. Assigning value through the element's own setter is seen by the framework as its own write and undone on the next render. The fill has to use the native prototype setter and then fire an input event, so the framework takes the value into its state. The test copies this with a redefined value property and an interval that writes the state back every 20 ms. The JSON body must carry "Kelvane Test & Co".

Some things the walk must not finish. If a picture code sits next to the form, the fields are filled, focus goes to the code input, and the notice says "Type the characters from the picture, then send the form." Nothing is sent until the user types the code and presses Return. The POST must then carry the code along with the filled fields. A challenge widget gets its own notice. A frame from another origin cannot be reached, so the user gets a notice to fill it by hand, and the no-form error still shows. Depth needs a hard bound. A form 50 shadow roots deep, or 50 frames deep, ends with the no-form error rather than a long recursion. A page that adds an input every 10 ms must still end the walk in bounded time, with no notice and no error.

Since nothing loads for in-place answers, the window has to watch the page after the fill. It counts as an answer if the title changes, if enough line text changes (20 characters, not 19), or if the page sends a request. A ticking counter alone does not count, and a line that only moves or is doubled is no change. When the user sends the form after a partial fill, the page state read after the fill becomes the baseline. An answer seen while a load is running waits for that load to end.

The window test should pin down each modern form shape as a data row: the exact body posted, Done enabled, no dialogs, and Done closing with result 1. A second data-driven test covers the cases left to the user. It checks the notice, the dialog messages, that the POST count stays where it was before the window opened, and that Cancel closes the window. The frames test changes to expect the posted frame form and a single walk.